The two million-point location benchmarks each carry their own copy of the loop that turns a located point's element weights into a field value. Each also accumulates that value into the mean it reports. The copies have to be edited in step, and if one drifts the two mean_value figures stop being comparable. I want one shared definition of that interpolation, so the per-point and batched runs are guaranteed to compute the same thing.

BM_LocateMillionPoints calls findElement for each point, skips misses, and then sums w.weights[i] * field[w.nodes[i]] over w.count entries into a float before adding it to a double. BM_LocateMillionPointsBatched calls findElements once and runs the same loop over every ElementWeights in found, including entries for points that were not located. That loop only matches the reported mean if unfound entries carry no weights, with w.count presumably zero so they add nothing. I should confirm this in findElements. Having the same arithmetic pasted in two places is the whole problem: it is easy to change one and forget the other.

I'll pull the loop into a small file-local function, interpolate(field, w), that returns the float value. Its comment will say it gives 0 when no element was found, because there are no weights. The per-point loop keeps its own continue-on-miss and located counter. The batched loop becomes a one-line sum. I'm keeping the float accumulation inside the function and the double outer sum exactly as they are now, so the counters don't move. Nothing outside this file needs to change. A check should pin that both benchmarks report the same located count and mean_value on the same mesh and points. It should also confirm that a default ElementWeights interpolates to zero.